The place-page test for an unpartitioned area only waits for the page to stop listing and then checks for lost-area tiles. The disk list belongs to the process and was built when its first window opened, so this test's own disk folder may never appear. The test should see its own disks reliably, the way a user who has just attached a disk would.

Right now the test clicks Next on the file-type page and waits for the place page. It then pumps until TimerRunning is false and the lost group has at least one tile. EnumCollectPartition's enumeration is process-wide, though. If an earlier test already built it, this test's disks never get enumerated. The wait then stalls, or it passes against someone else's list. Another test in the suite got around this by sending kCmdRefresh straight to the window. That skips the real refresh item and never checks that the list actually changed.

I'll add a shared helper, wizard::RefreshDisks, and call it from here and from the other scan helpers. It waits for the current listing to finish and takes a Snapshot. Then it clicks kRefreshItem on the disks group's title strip, the way a user would. Finally it pumps until the snapshot differs and the timer has stopped. The helper uses gtest ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. After it returns, this test should plainly assert that the lost group's TileCount is above zero instead of folding that check into a pump condition.

One edge case: if the refreshed list matches the snapshot, the wait will probably time out. That is likely fine, because each test with its own disk folder should produce a different list.